With the "Ready Matrix" setting on, a problem that is read in still keeps the matrix it was read with rather than taking the reference matrix. Users who choose this setting expect every problem they read to use the reference matrix, so results match across problems.

JQAPP::INITIALIZE currently runs operations::startupTableChecks() and then makes sure the tData folder exists. Nothing during startup connects the "Ready Matrix" setting to problem reading. So a read problem keeps whatever matrix came with it, even when the setting says to use the reference matrix. I want that behaviour installed once, in the problem code, through an entry point I call from startup. The other option is to make every read site check the setting itself, which I'd rather avoid. I'm placing the call after the startup table checks and before the folder setup, with a short comment that says what the setting does.

The hook probably has to do nothing when the setting is off. It also shouldn't install twice if INITIALIZE somehow runs again. The new header and its implementation still need writing. A test should read a problem with the setting on and check that its matrix equals the reference matrix, then read one with the setting off and check that its matrix is left as read.